The QASM loader and the record-file loader each carry their own copy of the code that opens a file for reading. That includes the NUL-in-path check, the open-failure error, and a descriptor-closing guard class. The JSON writers likewise each repeat the same write-error helper and replace-file boilerplate. This duplication should be consolidated so that open and write failures behave identically everywhere and fixes land in one place.

Right now `load_qasm` and `load_record_file` each define a private `ReadFd` RAII class. Each rejects a path containing '\0' with EINVAL, calls `::open` with O_RDONLY | O_CLOEXEC, and throws a kOpenFile `RecordError` with "Failed to open file: " plus `os_error_text`. The two copies already drift slightly: the member order of `ReadFd` differs, and only one has the comment. I'll move the guard and the open sequence into one shared reading helper that returns the guard by value. Both loaders then call it and keep using `file.get()`. Because of that, `ReadFd` must be movable, or returned via guaranteed elision, without double-closing. I need to check that when I write it. Once the local code is gone, `<fcntl.h>` is no longer needed in either loader.

On the write side, the quartz and proof dumpers each define a `json_error` and wrap `write_fully` in a `replace_file` body. I'll move the error builder next to `os_error_text` as `json_write_error`. I'll also add a text-writing wrapper beside `replace_file` that takes the error factory, so it isn't tied to JSON. Tests should check that opening a missing file and opening a path containing NUL still give kOpenFile with the same message, and that the JSON dumps still produce identical files and kWriteJson errors.